Replacing a field value across a large table freezes the window. The replace dialog evaluates its filter by scanning the whole table on the window's own thread. It then rewrites every selected record in one unbroken loop, so the progress window never repaints and the program's timers stall until the job ends. Purge already reads its selection off the window's thread. Replace should behave the same way, and while it writes it should hand control back to the event loop regularly. Each selected record must still change exactly once.

Today TfrmReplace::replace() runs Apollo1->query() with the filter and then takes Table1->recordNumbers() as the selection. Both run on the window's thread, so evaluating the filter reads every record in the table, not only the matching ones. The write loop then walks all selected record numbers: gotoRecord, edit, write. Nothing yields in that loop, so a large replace reads and writes thousands of records in one event-loop turn. TfrmPurge already handles this with a local selectOffTheWindowsThread helper. It opens its own read-only cursor on the file and scans it inside core::runOffTheWindowsThread.

I'll move that helper into a shared admin/record_selection header as selectRecords, taking the table and the condition, and use it from both dialogs. An invalid filter must still throw, so replace keeps its "Filter Condition is not Valid" path. Taking the selection once also keeps the rule that each record changes once even when the filter tests the replaced field. For the writing, moving it off-thread would mean sharing Table1's cursor and locks across threads. Instead I'll write in slices of kReplaceSlice, 256 records. Between slices I'll call processEvents with ExcludeUserInputEvents, which lets the progress window repaint and timers fire without user clicks reentering the dialog. Declaring the constant in the header lets a test refer to it.

The test builds a table with about 3·kReplaceSlice+50 matching rows among ten times as many others. A zero-interval QTimer records the per-thread read counter at each turn. The test then checks three things: fewer than kOthers reads happen on the window's thread, no gap between turns exceeds 8·kReplaceSlice reads, and exactly the selected records end up changed.